When a menu shortcut key goes down, nothing of its run begins until the click arrives on release. Several pressed shortcuts can also be waiting at once. The run should begin when the key goes down, and only one pressed shortcut should count at a time. If the window is disabled or loads another menu in between, the pending shortcut should run nothing.

Today the pressed signal of each shortcut button only inserts its index into shortcutsPressed_, a QSet. The clicked signal goes to shortcutClicked. Both retireButtons and the disabled branch of changeEvent clear the set. So the run the shortcut stands for only starts on click, and nothing holds its step from the key going down. Two keys pressed together also leave two pending entries, though only one run can sensibly follow. I am replacing the set with a std::optional<int> shortcutPressed_ and a std::unique_ptr<OneStep> shortcutStep_. I still need to check what constructing a OneStep does elsewhere, but it is probably what marks a run as under way. The new shortcutPressed(n) records the index and takes the step. A new dropShortcutPressed() resets both, so the step is released without running anything.

retireButtons and changeEvent must call dropShortcutPressed instead of clear(), and the pressed lambda in addButton must call shortcutPressed. shortcutClicked needs a look too. It should act only when the index matches the recorded one, and hand over or release the step either way. A second key pressed while one is pending is an edge case: the new press should replace the old one and drop its step first. Tests should pin down that a click without a matching press runs nothing. They should also cover that disabling or reloading between press and click runs nothing and leaves no step held, and that a normal press then click runs exactly once.